Opening a window of rows, or a sample for export, from a strip-based sheet goes wrong when the sheet's RowsPerStrip tag does not match what its strips actually unpack to. The walk trusts the tag: it skips the strips before the window by count and picks sampled strips by index. A file whose tag disagrees with its data then shows or exports rows from the wrong place. Rows should be placed by what the strips before them really unpack to, whatever the tag claims, even if the skipped strips now have to be read and scanned.

Today, whenever `Sheet.StripRows` is positive, the `TStripWalk` constructor jumps straight to strip `First / StripRows`, sets `RowsBefore` to that strip times `StripRows`, and never reads the strips in between. `Walk` then handles the first strip of the window with `SkipRows`, and for sampled opens `Wanted(s)` calls `Holds`, which works out each strip's row range as `s * StripRows`. All of that position arithmetic rests on RowsPerStrip. The sheet side only makes sure the stated value agrees with the height and strip count. It cannot catch a strip that unpacks to more or fewer rows than stated, so every row after such a strip lands in the wrong place. The only trustworthy source of a row's position is what the strips before it unpack to.

I am dropping `StripRows` from `TSheet` completely instead of adding more checks on the tag. No check of the tag against the strip count can tell me what a packed strip actually holds. So the walk always starts at strip 0 and keeps a running `Top`, the first row of the next strip. Each strip is measured with `StripLength`. That costs nothing for unpacked strips, because the byte count is the length. Packed strips are read and scanned, not unpacked. The strip's rows are `length / RowBytes`. Strips that end at or before `First` are passed. The strip that straddles `First` gets `SkipRows(First - top)`.

Inside the window, an unsampled walk does not need positions any more, so once `Top >= First` with `Step <= 1` it unpacks directly and stops scanning. A sampled walk has to keep scanning to know each strip's range. I turn `Holds` into `TSample::Wants(top, end)`, which works on a real row range instead of a strip index. A strip that holds no wanted row is passed as a gap. Scanning and then unpacking would read a packed strip twice. `StripLength` leaves the strip in the chunk when it fits, so I pass `UnpackStrip` a "held" flag when `Packed && byteCount <= chunk.size()` so it reuses those bytes. `UnpackStrip` still needs a look to be sure it takes and honours that argument.

Failures need care. If a scan fails before the window, nothing after it can be placed, so the walk returns the error with zero rows, as it does now. If a scan fails inside the window, the strip should still give the whole rows its bytes hold, as an unsampled walk would. So I clear `TopKnown` and unpack it. From then on every strip is unpacked, because `Top` no longer describes them, and sampling stops skipping. That costs some work but never misplaces rows.

Outside this class, `FirstStrip()` and `Start` go, so any caller using them must change. The tag reader no longer parses RowsPerStrip, and its `StripRows` helper goes. The sheet's held-strip bookkeeping (`HeldStripRows`, `RowStep`) is replaced by a record of the gaps the walk hands on. The disk-space check for a sample should count the sample's rows, not the whole window's. A full disk then fails at the write that meets it. Doc comments that mention "where the sheet states its strips' rows" need rewording.

Tests should use a sheet whose RowsPerStrip disagrees with its real strip sizes, both packed and unpacked. An open starting mid-sheet and a sampled open should each return the rows from their true positions. I also want three more cases pinned down: a window that starts inside a strip, a sample step larger than a strip so that whole strips become gaps, and a truncated or unreadable packed strip placed both before the window and inside it. The first failure ends the walk with no rows. The second yields the whole rows the strip's bytes hold, and the strips after it are still unpacked.